The hostile-audio check leaves input pins that must stay finite with ordinary audio only. A plug-in that overflows to infinity or NaN when a finite input is very large, very small or denormal therefore passes. Those pins should get finite values from the edges of the float range. A plug-in that breaks its finite-output promise on such input should then fail the check with a clear reason, while a well-behaved plug-in still passes.

In make_scenario, under AudioKind::HostileExceptFinite, a pin that does not have to stay finite gets hostile_source. A pin with keep_finite set skips that branch and drops into the later ones, which in this mode probably means ordinary signal. So the check never tests how a plug-in handles extreme but legal input on the pins whose outputs are supposed to stay finite, and an overflow goes unseen. I want a branch just after the hostile one, still inside HostileExceptFinite, that gives those pins a separate source with the label "extreme but finite", so failure details say what was fed. I'm not widening hostile_source itself, because it has to keep producing non-finite values for the other pins. The new source must never produce NaN or infinity, or the check would blame the plug-in for input it is allowed to refuse.

The new source takes a key from rng and hashes it with the sample counter through mix, so a run repeats for the same seed. About half the samples are the usual sin(0.05*c) and the rest come from a fixed table: FLT_MIN fractions, the smallest denormal, ±1e30, ±FLT_MAX, ±65536 and both signed zeros. A new "overflows" self-test plug-in should fail hostile.audio with "do not need finite" in the details, and the good plug-in has to keep passing every check, hostile.audio included.